The position check accepts texts that hold no number at all. In the degree formats a latitude "HLL", a lone "N" or "WET" as a longitude reads as 0 degrees and passes. In the grid formats an easting such as "ABC" reads as 0 m. The user gets no warning and can store a position they never typed. Such a text should be flagged in its own field. The same goes for an offset after a TAB that is not a number. The flag should not fire while the user is still typing a sign, and a field left empty for a relative entry should still be accepted.

In the degree formats, `pos_text_fault` relies only on `deg_value` setting `bad`. That parser is lenient. It strips a hemisphere letter and reads whatever is left, so text with no digits becomes 0 and no fault is raised. For grids, the function returns whatever `texts_to_angles` reports. It maps a `vb::Error` from an overflowing sum straight to the north field, then checks that phi is finite and within range and that lam is finite. Nothing asks whether the east or north text was a number in the first place. I would rather not make `deg_value` or the grid reading stricter. They probably serve plain reading elsewhere too. So I add separate checks of what a text names, in an anonymous namespace next to `pos_text_fault`.

The core check is `plain_number`. It trims blanks, allows one leading sign, then digits with at most one decimal point, where "," counts as a point. At least one digit must be present. There are no exponents and no letters, so "1e5" is not accepted as an easting. The part after a TAB is the map-millimetre offset. It is readable if it is empty, a lone "+" or "-" (the user is mid-typing), or a plain number. `has_rel_value` tells whether a real offset follows.

For degrees, `degrees_named` first requires a readable offset. It takes `main_part` of the text and upper-cases it. It removes one hemisphere letter, trying the first letter of the pair before the second. What remains may hold no letter A–Z and must hold a digit. That rejects "HLL", and "E8" as a latitude, since the E stays behind. Degree and minute marks are not letters, so they still pass. If nothing remains after removing the letter, the text counts only when an offset follows it. A bare "N" is the fixed part of a relative entry, but alone it names nothing. For grids, `grid_number_named` applies the same offset rule. It accepts an empty main part only with an offset and otherwise demands a plain number. That fits the grids I handle. Gauss-Krüger puts its zone digit inside the easting, which is still a number, and the British and Irish square letters live in the zone text.

Order matters for which field gets named. I keep calling `texts_to_angles` but hold on to its result, and I catch the overflow as a flag instead of returning. A zone fault still wins first. Next comes a non-number in east, then in north. Only after that come the other faults from `texts_to_angles`, then the overflow as north, then the phi and lam checks. So an "ABC" easting that also overflows is now blamed on east rather than north. In the degree branch, each field's naming check sets `bad` before `deg_value` runs, so north is still reported before east.

The header comment for `PosTextFault` needs updating. It should say that a text with no number counts as a fault and that a degree offset must be a number too. Callers that colour fields by this fault probably need no change, though I should look at them.

Tests should pin down several cases:
- "HLL" and a lone "N" fail in the north field.
- "N" followed by a TAB and "5" passes.
- "12" followed by a TAB and a trailing "-" passes.
- "12" followed by a TAB and "x" fails.
- "E8" as a latitude fails.
- "12,5" passes.
- An "ABC" easting fails as east.
- An empty easting with an offset passes.
- A bad zone is reported before a bad easting.
- An easting of "1e5" is rejected.